The canvas can be zoomed and panned now, but the status bar has no way to show the current zoom. The bar needs a sixth panel, named "Zoom", that gives the zoom level. It stays empty at 100 % so the usual case adds no clutter. The accessibility test should expect that panel.

The status bar's accessibility check now expects five panels: File, Pointer position, Control point, Edit and Pattern group. Each panel's accessible value has to match `c.sb.PanelText(i + 1)`. The canvas is gaining a zoom API, with `ZoomBy`, `FitView`, `ActualSize`, `Zoom()` and an `OnViewChanged` callback. That gives me a natural place to report the zoom. I'll add a sixth panel named "Zoom" after Pattern group rather than fold the zoom into an existing panel's text. A separate panel keeps each value readable on its own by screen readers and leaves the existing panels' text as it is.

In the test I raise the child count to 6 and add "Zoom" to the expected names. The value comparison through `PanelText(i + 1)` then covers the sixth panel as well. The test runs at the default zoom, so the panel's value should be empty there, and I'll note that beside the name. The form code still needs a look. It has to create the panel, probably refresh it from `OnViewChanged`, and clear it whenever the zoom goes back to 100 %.